In the colour conversion loop, a run with many repeated pixels (a flat fill) is cut down to its new pixels. Today that always goes through a per-pixel rank table: repeats are counted, the new pixels are gathered with ranks, and the output is spread by those ranks. On processors with AVX2 this is slower than it could be. On such machines, flat runs should be found and spread with the wider instructions. The output must stay byte-for-byte identical whichever way is used, and older processors must keep working.

At present, for each run of keys, Convert calls CountRepeats. If repeats times 8 exceed the count, it calls NewPixels to fill newKeys and a rank entry per pixel. After the fresh pixels are converted, SpreadRanked writes each pixel from the new pixel its rank names. The rank array costs a uint16 write per pixel and a gather on the way out, which wastes the wide registers on AVX2 machines.

I plan to keep a bit set of new pixels, newMask, sized colorconvert::kMaskWords, as a second representation. NewPixelMask fills it and returns how many pixels are new, so the number of repeats is count minus found, and the existing test (more than one in eight repeated) still applies. KeysOfNewPixels then packs the chosen keys into newKeys, and SpreadMaskedWide uses the mask to spread the output. I read colorconvert::WideRuns() once before the loop and keep it in wideRuns, so the choice holds for the whole raster and WideRuns() is not called again for each run. When it is off, the narrow path still uses CountRepeats and NewPixels, and the rank spread becomes SpreadRankedNarrow, which no longer takes newCount. I also need to check that the flat-run path that calls Spread and continues is unchanged by this.

For the tests, the end-to-end check should run every kind of raster with each setting, and skip wide when HasWideLocate is false. The mask from NewPixelMask and from NewPixelMaskNarrow must match the definition bit by bit across every mask word, with no bits set past count, including count zero and full runs. The keys KeysOfNewPixels picks must equal the new pixels found one by one.